When a run is compared with an earlier one, the Types table only shows each type's totals, share, file count and largest file. It cannot tell how much of each type is new or modified since the compared run. Users want a per-type figure for that, so they can see which kinds of files grew.

Today TypeTableRow holds a type's total, the whole for the share, the file count, and the largest file's size, name and path. TypesModel has five columns, kType through kLargest. Nothing in a row carries change information. The other views are already getting a comparison: ViewFiles gains a FileChange pointer and a changeId, and the tab key gains a change number so views recompute when a comparison changes. So the type table that feeds MakeRows can probably supply an added byte count and an added file count per type. I will carry both in the row and add a kAdded column before kColumnCount, so kColumnCount moves along with it.

The model then needs a sixth header, "Added", and kAdded joins the numeric, right-aligned set. The cell shows SizeText of the added bytes. Its tooltip gives the bytes and the file count, and it says that deletions are unknown because the compared run keeps directories only. Sorting uses the added bytes, with ties broken by total. Without a comparison, both fields probably stay at zero. A test should check the header, the cell text and tooltip for a type with changes, and the sort order when added bytes are equal.